Several entries in the line file help text claim more than the reader actually enforces. They say the route length row must come first in the file. They call positive gradients uphill. They describe the usual way speed boards are laid out as if it were a general rule. Authors who trust these statements either over-constrain their files or assume behaviour the tool does not have. The help should state only what is true of the line file.

The overview says the route length row "must come first". The condition that actually matters is that the general section holds the row; as far as I understand, its place among the other general rows does not matter. I rephrase the sentence that way and keep the consequences exactly as they are: error 25, or under --no-plan, error 15 at the first row with a position.

For gradients, the cell stores only the low 8 bits of gradient + 100. Nothing I can point to fixes which sign means uphill, so I replace "(uphill positive)" with "signed" and keep the -100 to 155 range. The speed board text says a lower-speed announcement "usually" comes as three boards 500 m apart with 2, 1 and 0 stripes. That describes how the built-in scenario is laid out, not a rule of the format, so I tie it to that scenario.

These corrections belong with the matching edits in the other help files, which drop similar unbacked claims, such as "100: dry rail" for adhesion and "where the train stops" for a station position. If there is a test that compares the help output against a stored copy, it needs the new wording. A check that a general section with the route length row placed after another general row still reads would pin the corrected claim.